When a source file grows while the "c" command is reading it, for example a log file still being written, the writers now keep the bytes the scan saw. Nothing tells the user, though. The run prints its usual report and exits 0, so the user cannot know that the archived copy is older than the file on disk. I want each such file named in a warning on standard error and the run to exit 1. This should hold for every output format and for incremental updates, and the normal creation report should still print in full.

Today `reportCreationStats` returns nothing. It writes the four lines of files, folders, input, output and elapsed time. `createZeb` and `createForeign` then return 0 once the archive and any recovery record are done. The writers are being changed to collect sources that grew while read into `ArchiveStats::changedWhileRead`, for example through `readSourceFile` and the `Layout` field in the .zeb path. A file that shrank still fails with "File shrank while being archived". The CLI now has to surface that list. If it does not, the information is lost and the exit code says everything went cleanly.

I'll have `reportCreationStats` return the exit code and call a new `warnAboutChangedSources` at its end. Every creation report goes through that function, so zeb and foreign writers get the same behaviour without their own checks. The warnings are built into one string, one line per path, and written with a single `writeErr` call. The helper returns 1 when the list is non-empty and 0 otherwise. Exit code 1 marks a warning rather than a failure. In `createZeb` the recovery line is still written after the stats, so I keep the code in a local and return it at the end. This keeps the report whole and ordered as before. `createForeign` can just return the result directly. I'm declaring the helper outside the anonymous namespace, in the header, because `runIncremental` also builds new archives and should end with `warnAboutChangedSources(environment, result->stats)` instead of 0.

The CLI test should loop over .zeb, .zip, .7z, .tar and .tar.gz outputs with `--quiet`. It sets fake stats with one changed path and expects exit 1, the elapsed line still on stdout, and the exact warning text on stderr. A separate engine test should grow and shrink a real file through a progress callback during the read. It checks that growth is archived as scanned and that shrinkage still fails.